The form tests have picked up clutter. There are includes nothing uses. One plot-clicking helper looks up the same list widget three times. A named constant is used only once. A data column holds the same value in every row. Some checks take two assertions where one would do, and one dereferences the list's current item without guarding against it being null, so a failure would crash the run instead of reporting. Small list and print-output helpers are also copied between test files. I want this file tidied so it tests exactly the same behaviour, reads more plainly and reports failures clearly.

This test file drives the main form through its widgets. `pulsarParcela` calls `control<QListWidget>(w, "ListaParcelas")` three times: once to find the named item, then twice more for the viewport and the item rectangle. I can fetch the widget once into a local and click only when `findItems` returns something. The function still returns whether the plot was found, as its comment promises, so the callers that wrap it in QVERIFY keep working. The file also includes QLineEdit and QRadioButton, and nothing here uses them anymore, so those includes can go. QSlider stays because the strawberry test still presses End on `SliderFresa`.

In `presets_data`, the `bloqueadas` column is `true` in all three rows. The check in `presets` compares "ComboMLH0 enabled or LabelMeses1 enabled" against `!bloqueadas`. With the value fixed, that is really a statement that both controls end up disabled. I'll drop the column and its QFETCH and assert the disabled state directly with QVERIFY. If a future row needs the enabled case, the column can come back then. For now it only hides what is being checked. `kHuerto` is a namespace constant used only by the "bloqueada" row, so I'll inline the string there. The row then shows its expected database line next to the others, and the namespace loses a global that its comment tied to "40 frost marks". The marks count stays in the row as 40.

The strawberry test checks `h.filas().size()` equals 6 and then `last()` against the 2015 row. Comparing `h.filas().mid(5)` with a one-element list covers both at once. It passes only when there are exactly six rows and the sixth is the expected one. On failure, QCOMPARE prints the actual tail, which is more useful than a bare size mismatch. A short comment keeps the "six years" meaning visible.

The delete-plot test asserts the list has one entry and then reads `currentItem()->text()`. If no item is current, that dereferences a null pointer and takes the whole test binary down instead of failing one assertion. I'll compare the full contents with `lineas(...)` against a list holding only "Huerto Norte", and check `currentRow()` is 0. That fails cleanly when nothing is selected, and it also catches an unexpected extra or renamed entry.

`lineas` currently sits in another test file's anonymous namespace, and `textoImpreso` is duplicated in two test files in slightly different forms. Since I need `lineas` here, it belongs in the shared fixture header this file already includes, probably `fixtures/VentanaPrueba.h`. `textoImpreso` should go there too, taking the marker and returning the matching job's text. That file's local copies and their QDirIterator and QProcess includes go away, and its caller becomes `!textoImpreso(marca).isEmpty()`. I still need to confirm the shared versions match both old behaviours, including the explicit 30-second wait in the per-marker search. Nothing else in the project should call the removed local copies, but that needs a quick search.

No production code changes, so success means every test still passes with the same data rows. In particular, "parcela borrada" still expects no row and 40 marks. "bloqueada" still expects the unchanged Huerto line. The preset row "3" still expects months 12 to 18 and 72 marks. It is also worth breaking the delete-plot scenario once on purpose, to confirm that an empty selection now shows up as a failed comparison rather than a crash.